When Enter is pressed on a rejected value in an edit of a processing window, the complaint about the invalid value can be shown twice. The edit's check should run once and show a single message box. Afterwards the edit should show its last valid value, selected.

Today RunEditExitHandler copies the edit's exit handler and runs it. That handler may show a message box for a rejected value. The box takes the activation from the window, and a window that is deactivated commits its active edit through CommitActiveEdit. CommitActiveEdit clears inputError and runs the handler of the focused QLineEdit, which is the same edit whose check is still showing its box. So the check re-enters itself and reports twice.

I'll put a running flag on the edit's hook. RunEditExitHandler returns true without doing anything while the flag is set. The flag is set through a small RAII guard that holds a QPointer, so clearing it does not touch the hook if the hook goes away while the handler runs. I'll also add EditExitRunning and have CommitActiveEdit return early when that edit's check is under way. Returning early there matters: otherwise inputError would be reset, when the outer check should decide how it went. Resetting the flag on every path matters too, so that a later Enter still runs the check. The header documents both behaviours.

The test needs a prompter that really deactivates the window while its box is up. With that in place, the test walks every checked edit of every processing window, enters a value no reader takes, and presses Enter. It should pin down that exactly one box follows, and that the edit is left with its last valid value, selected.